Today each statement restarts the lock wait when it meets another program's lock. An action made of several statements, such as BEGIN, the changes and COMMIT, can therefore wait several times the set wait before it gives up, and the player is kept waiting far longer than intended. The whole action should wait no longer than one statement's wait.

In SQLiteDatabase now, the busy handler waitForLock stamps lockMetAtMs_ at attempt 0 of each statement and compares against lockWaitMs_. Every statement therefore gets a fresh 2 s by default, so a transaction of several statements stacks the waits. I want one budget per use: the clock starts the first time any statement meets a lock, and later statements only get what is left. I'm bundling the wait length and the start time into a LockWait struct, with metAtMs = -1 meaning the clock has not started. waitForLock then starts the clock only when it is unset and never resets it. The lockMet hook should still fire on each statement's attempt 0.

The int setLockWait makes a fresh LockWait, and it passes the value through hooks::database.lockWait when that hook is set. A second overload takes a LockWait, and a lockWait() getter lets a caller read the remaining wait and hand it on to a reopened connection. The DBCtrl side probably sets the wait once per action, 2000 ms or 10000 ms at quit. That code still needs a look so that nested uses share one wait. A test should hold a lock across BEGIN and COMMIT and check that the whole action fails within about one wait, not two.